The ffmpeg option check refuses settings that are perfectly valid for real files. Stream copies such as "-c:a copy" or "-c copy", and maps like "-map 0:v -map 0:a", appear to be rejected in common containers (mp4, mov, mkv, avi, m4v, vob). Whether a copy works depends on each source file, so the up-front check should accept it. Bad values, such as a non-numeric -crf, should still be refused in ffmpeg's own words.

The check passes the typed text to ffmpeg with the chosen output extension. It returns ffmpeg's complaint, or an empty reason when ffmpeg accepts. The existing cases cover unknown options, encoders and filters. My guess is that the probe input ffmpeg runs against lacks an audio stream, or has streams that cannot be copied into the container. If so, "-c:a copy" or "-map 0:a" fails at the probe even though a real source would be fine. The fix belongs in the checking code, which still needs a look. Rather than invent per-container copy rules, I would keep copy-related failures from rejecting the text, since the run already checks copies file by file. Genuine option errors must still reach the user unchanged.

The test should pin both directions. Each copy case must give an empty reason: audio copy into .mp4, .mov, .avi, .m4v and .vob, "-c copy" into .mkv, and explicit video and audio maps. "-c:v libx264 -crf abc" into .mp4 must still be refused with a reason that contains "abc". That way, relaxing copies does not hide bad values. I also extend the comment at the top to list the kinds of refusal.